The function definitions in the option-text test file put the opening brace on the same line as the signature. The SplitRunController source file does the same. Both clash with the layout used for function bodies elsewhere in the project, which puts the brace on a line of its own. The mixed style makes the code harder to read and adds noise to later reviews whenever someone touches these functions. These files should follow the one convention for function definitions, with no change at all to behaviour or to what the tests check.

At present every member function of OptionTextsTest, from isNumeric_data through outputFolderText, opens its body on the signature line. The controller source does the same for the anonymous-namespace helper listViewUnless, for accessors such as entryCount, entryText and selectedSplitOption, and for setters such as setPointer, setProgressValue and setProgressText. The constructor of SplitRunController ends its member-initialiser list with the brace stuck to the last initialiser, m_run. The need here is purely one of style. These definitions depart from the convention of putting a function's opening brace on its own line.

I am moving only the opening brace of each function definition onto a new line at the indent of the signature. Control-flow braces inside bodies stay as they are, such as the for loop in selectedSplitOption and the if/else in toInteger16. So do lambda braces, like the one passed to connect in the constructor, and the class declaration with its private Q_SLOTS section. That matches the common "braces on new line for functions only" rule. Reformatting every brace would turn a small tidy-up into a churn-heavy rewrite. Leaving these two files alone would keep the inconsistency.

For the constructor I have to put the brace after the final initialiser. It must not land after the signature, because the initialiser list with its leading commas stays intact. The namespace braces and the closing "} // namespace" comment stay untouched. Probably other files in the project have the same pattern and a formatter setting drives this. Whether a clang-format configuration needs a matching AfterFunction option, and whether further sources need the same pass, still needs a look before I call the codebase consistent.

Nothing semantic may move. In the test file the QTest::addColumn calls, the newRow data, such as the arabic-indic-digits row and the empty row with error number 13, and the QVERIFY_THROWS_EXCEPTION check in exampleLabelRefusesText keep their exact text. So do the German-locale check in decimalPointWhateverTheLocale and its expected label "pages (for example 1-2.5, 3.5-5)". In the controller, the rounding in setProgressValue via std::lround and the processEvents call in yield stay exactly as written.

No new test is needed, since behaviour does not change. The existing OptionTextsTest data-driven cases are what pin it down. They must still build and pass with the same row names and expected values. The project that uses SplitRunController must compile cleanly too. A whitespace-insensitive comparison of the old and new sources should show no difference, which confirms the edit only moved braces.